The info panel draws its title text, heading frame line and glossary rule in colours fixed in the code: black text and frame, grey rule. Every other piece of chrome does the same with its own hard-coded values. Because of this, a skin cannot restyle the text or lines, and a dark or recoloured skin gives unreadable or clashing results. The panel should take its text, frame and rule colours from the active skin, in line with the other dialogs and controls.

Today CInfoPanel::Draw uses two file-local constants. kBlack sets the text colour and the 2-pixel solid pen under the heading. kRuleGrey, at 120,120,120, is the 1-pixel pen for the rule drawn across the title area at ruleY in the glossary case. The panel already gets its fonts from owner_.Skin(), so the skin is in scope. The only reason colours do not follow the skin is that they are literals. I mean to read them from the skin's colour set: text for the text colour, frame for the heavy heading pen, and rule for the thin glossary line. Then I drop both constants, since nothing else in this file uses them.

I could keep the constants and have the skin override them, but that leaves two sources of truth. The detail dialog, the message popup, the item selector, the price chart and the text field are switching to the same shared palette, so one lookup path keeps every surface consistent. The default palette has to reproduce black for text and frame and 120-grey for the rule, or the stock skin will look different. A test should check that with the default skin the panel draws text and the frame pen in black and the glossary rule in that grey. It should also check that a skin with changed palette entries changes exactly those three colours and nothing else.